The trace module sets itself up while the module loads. It asks the shell for the desktop folder and checks the keyboard for the diagnostic chord from a static initialiser, which means it runs under the loader lock. That must not happen. The same set-up should run once, the first time it is actually needed, and callers should be able to check whether it has run.

Right now a namespace-scope bool is initialised by RunLoadTimeSetUp. That function calls PlatformDesktopFolder and PlatformTraceChordHeld, then hands the results to SetUpTrace, which writes gLogFolder and opens the diagnostic channels. Calling into the shell and the keyboard from a static initialiser runs under the loader lock, so this has to move out of load time. I'll make it run once on first need: when the first class object is requested in PluginModule::GetClassObject, and when a message first goes to the log file in TraceWrite. EnsureTraceSetUp will use a std::once_flag through std::call_once, and TraceSetUpDone will read an atomic flag that ApplySetUp sets with a release store.

SetUpTrace stays the entry point for given facts. It should also consume the once flag, so a later EnsureTraceSetUp doesn't overwrite an injected folder. The folder-copy logic moves unchanged into ApplySetUp, including the rule that a desktop path that doesn't fit leaves only the backslash. The header comments also need to stop saying "load-time". In the tests, the fixture calls EnsureTraceSetUp first. The desktop test then asserts TraceSetUpDone and still expects only the default channel-one entry, since no key chord is held while the tests run.